When a large multi-element reply is joined into a single string, memory briefly holds the reply twice: once in the received frame and once in the joined output. For big forms this peak is wasteful. Joining should keep memory at roughly one copy for large replies.

Today JoinElements sizes `out` to the joined length, copies each element and separator into it, and only then calls ReleaseReply. So until that call, the bytes live both in `frame_`, where `elements_` point, and in `out`. Every element in the frame sits after a 4-byte length prefix. If the separator is at most 4 bytes, the write cursor never overtakes the read position, so the join can be done inside `frame_` itself. The elements only move toward the front, and a forward `std::copy` stays correct even where source and destination overlap.

I only do this above `kKeptFrameBytes`. Small frames are probably kept and reused, and I don't want to give their buffer away. Afterwards I shrink `frame_` to `n`, swap it into `out` and clear `frame_`. Tests should cover separators of length 0, 4 and 5, a single element, an empty element list, and a reply on each side of the threshold. I still need to check that ReleaseReply copes with a cleared `frame_`.